Quest's summary and clue boxes are modal over the quest window, but the "cannot be read" and "cannot be shown" warnings for exhibit and diagram files open with no parent. They are not tied to any window, so they can land anywhere or go behind the quiz. All these message boxes should sit over the quiz they belong to and behave the same way.

In quest, a helper in the anonymous namespace, `message`, builds a QMessageBox on the heap with no icon, an OK button and `this` as parent. It sets WA_DeleteOnClose, holds the box in a QPointer, and calls exec; being on the heap, the box goes away if the parent does. `show_summary` ("Test Complete!") and `clue_click` ("Clue") use it. Because it is local, the exhibit and diagram code cannot reach it. Their `report_unreadable` functions call the static `QMessageBox::warning` with a null parent, so those warnings are not modal over the quiz window. I will move the helper into a shared header, `message_box.h`, and give it an icon argument. Quest passes NoIcon, so its boxes look as they do now. The file warnings pass Warning and take the quiz window from `window_registry::instance().find(window_id::quiz)` as parent.

Quest still names `QMessageBox::NoIcon`, so the new header has to bring in QMessageBox. That lets each caller drop its own include. The shared function must keep the heap allocation, the QPointer and the delete-on-close, or a parent closing under an open box would break again. `find` may probably return null when no quiz window is registered. Then the box simply has no parent, as it does today. A test should check that the summary and clue boxes keep their titles and no icon, and that an unreadable file gives a warning box parented to the quiz window.